Several selftest files each carry their own copy of the same fixture code. One copy picks the first orientation a footprint allows, and another builds one whole-unit block of a piece's full variant, unbound, in section 0. These copies drift apart and clutter the tests. We want one shared fixture that every test uses.

Today makeTestBaForUa in the order-edit fixtures finds the first allowed orientation of a D with an inline loop. Two test files keep a private firstOrientation helper in an anonymous namespace, and the G7 open tests repeat the loop a third time. Three places also build the same Ua by hand: the full variant's jue, qComplete 1, ja 0, iSection 0, row index unbound at -1. They then wrap it in a DvFootprint at (0, z, 0). Only z differs between them, since buildOnePalletVamoShipment uses plan.z and the other two use 0.

I will declare firstAllowedOrientation and wholeUnitBlock in the order-edit fixtures header. The header then needs d_master.h for D. wholeUnitBlock takes z with a default of 0. makeTestBaForUa will call the shared helper, and the duplicates will go. Behaviour has to stay identical, including falling back to 0 when no orientation is allowed. The existing round-trip and open tests should still pass unchanged, and that pins it down.